Icon records from older Inno Setup installers are misread. For versions before 2.0.7 the reader expects a hot-key field that was not there yet, and before 5.0.3 it expects a "foldershortcut" flag that did not exist. Old setups should parse correctly.

Today ReadIconEntry always reads a U16 hot key after the CloseOnExit enum. It also adds "foldershortcut" to the flag names for every version below 6.3.0. Both assume a floor that is too early. For early versions the record therefore takes two bytes too many, or a flag set one bit too large, and every field after that is shifted. I am widening support downward, with file locations getting per-release flag bits and setup options gaining 2.x–4.x layouts, so icon entries have to match those older releases too.

The fix is to gate the hot key on v >= V(2, 0, 7) and bound "foldershortcut" to the range 5.0.3 up to, but not including, 6.3.0. The later flags keep their own lower bounds. Tests built for the older layouts, such as 2.0.18, 3.0.5 and the 4.x ones, should round-trip icon entries. A case just below each boundary would pin down the exact cutoffs.